The Database window shows the outcome of testing a database location in a fixed-size label. When the test fails, the reason can run to many lines, and the label cannot hold it. The text gets cut off or crowded, it cannot scroll, and the window cannot be resized to show more. Users need to read the whole reason, and often copy it, before they can fix the problem or report it. The result area should show reasons of any length, let the user scroll through them and copy them, and the window should be resizable.

Today frm_database shows the test outcome in lbl_result, a QLabel. It shares a setup loop with lbl_current: plain text, selectable by mouse, word wrap. It also has a minimum height of 60 points and top-left alignment. cmd_test_Click writes either "Verolan cannot use this database.\n" followed by trial.report, or trial.report alone, and txt_location_Change clears it. The form reports Placement::FixedSize, so the window cannot grow. A long report has nowhere to go: the label wraps but never scrolls, and the window stays its initial size.

I'll replace the label with a MultiLineTextBox named txt_result, set to display only, with a larger minimum height of 100 points. It sits in the same grid cell, row 3 across three columns. A multi-line text box gives scrolling and normal selection and copying for free. I could instead wrap the label in a QScrollArea or keep stretching its minimum height, but a scroll area around a selectable label handles keyboard selection and copying poorly, and a taller label still fails on an even longer report. setDisplayOnly keeps the user from editing what the test found. I'll also switch placement() to Placement::Normal so the window can be resized. A fixed window would leave the scroll box as the only way to read a long reason. lbl_current keeps its own plain-text, selectable, wrapping setup, now written out directly because the shared loop no longer makes sense for one label.

The clear in txt_location_Change and the two setText calls in cmd_test_Click carry over unchanged. I'm assuming MultiLineTextBox offers setText, text and clear that behave like the label's. That still needs a check, especially that text() returns exactly what was set, newline included. The header declaration changes from QLabel *lbl_result to MultiLineTextBox *txt_result. Any other code that reaches lbl_result needs a search, since the existing tests do.

For tests, saveMovesTheProgramAndItsNextStart and badChoicesAreNamedAndNothingMoves should read txt_result->text() instead of the label. They still check that the report starts with the expected message, which confirms the contents survive the switch. It would also be worth pinning down that the box is read-only, and that a failure puts the "Verolan cannot use this database." line first, with the reason after it.